When a report runs, whatever the run or its script does to the report's objects (a memo's tag, properties set in event handlers) stays in the template afterwards. The next run or the designer then starts from a changed document. With the engine option DestroyForms on, each run should leave the template as it was before the run, while keeping the password and splicing line and still reporting every error the run produced. PrepareReport should also stop claiming success when the run logged errors, even if pages were made, so callers can tell a clean run from a partial one.

Right now PrepareReport calls FEngine->Run inside a try block. It adds any exception message to FErrors, calls ReportErrors if there are any, and returns Run's result as it is. Nothing saves or restores the document, so changes made during the run stay in the report objects. A run that logs errors, such as a band that could not end or a page limit being reached, can still return true. The command-line prepare tool therefore has to look at the error count on its own.

My plan is to snapshot the report before the run when EngineOptions DestroyForms is set, and read the snapshot back afterwards. Saving goes through SaveToStream. I clear the password around the save so the stream can be read back without a password prompt, and then set it again. Reading back goes through readStream. Two problems come with that. First, readStream calls ReportErrors on its own whenever FErrors is non-empty, which would show the run's errors twice or too early. I'll add an FReloading flag so readStream holds back while a run reloads, and PrepareReport reports everything once at the end. Second, the read probably clears FErrors and resets options. So I capture FErrors->Text() beforehand, then set it to the run's errors followed by any reload errors. A scope guard puts back the password and SplicingLine and clears FReloading, even if readStream throws.

Snapshot and restore is simpler than tracking each property a script might touch, and it covers objects the run creates or changes in any way. I only do it when DestroyForms is on, because some hosts rely on run-time changes sticking. The return value becomes result && no errors. That changes existing expectations: the engine test for runs that could not end now expects false with pages kept. The CLI should write out pages whenever there are any, and exit non-zero when prepare is false. The engine's new dialog step calls DoParamEvent, so the report needs that method. For now it is a guarded no-op, like DoNotifyEvent.

Tests should check the following. With DestroyForms on, a memo's tag set in OnBeforePrint is back to 0 after each of two runs. The printed output still shows the changed text. Password, SplicingLine and DestroyForms survive the reload. A MaxPages error is still in Errors after the reload and prepare returns false. With DestroyForms off, the tag stays at 7.